Today "korvex --connect" gives only the text console against a remote servo. It never opens the main window, even when a display is available. Connecting to a servo in another process should open the same window the single-process program opens, so remote use is not limited to the terminal.

At present main() branches early on servoOnly or connect. It parses the link address, blocks signals, and calls runServoOnly or runRemoteConsole before it looks at DISPLAY. The remote path therefore never reaches runWindowSession. That function takes an Application& and only uses console(), beginShutdown() and completeShutdown(). I want the window loop to accept a ConsoleSession abstraction instead, with Application implementing it. A RemoteSession then provides the same three operations against the remote servo. I prefer this to duplicating the window loop for remote use. In main, withWindow must exclude servoOnly. Address parsing and signal blocking move ahead of the mode split. The connect case creates a RemoteSession, connects with a timeout, and returns 2 if that fails.

That timeout belongs in this header as kConnectTimeoutMs (5000 ms). Main and the remote console can then share it. The header's description of runRemoteConsole should now say it runs without a window and uses RemoteSession, rather than the remote ServoAgent. I still need to check that runRemoteConsole actually uses RemoteSession internally. Tests should pin three things. Connect with a display opens the window. Connect with no display or no GUI falls back to the console. A refused or timed-out connection exits with status 2.